Filling a long list box is slow. Whenever the list model changes, even for a colour or selection change, the view compares every entry it shows against the model. When the entries differ, it clears the widget and re-adds everything, so filling a list one entry at a time takes quadratic time. Filling a list should take linear time however it is done.

Today Binder::bind for a ListBox follows the model and, on every notification, builds a QStringList from all the widget's item texts and compares it with model.items(). If they differ it clears the widget and adds every item again. That is O(n) per notification even when nothing in the entries changed. An append-driven fill therefore costs O(n²) in both comparing and re-adding. The view can't tell what kind of change happened, so I'm giving the model an itemsRevision counter and a lastChangeAppended flag, both set through a private itemsChanged helper. The binder keeps the last revision it saw in a shared_ptr captured by the lambda, starting at -1 so the first call always fills.

If the revision is unchanged, entries are left alone. If it is exactly one ahead and the last change only appended, I add items from widget->count() up to listCount(). Otherwise I clear and refill. Skipping a revision always forces a refill, which is the conservative choice. The model's mutators still need a look so every entry change goes through itemsChanged with the right flag. Tests should cover repeated appends keeping existing QListWidgetItems, and a non-append edit after appends refilling correctly.